When the stored password setting is damaged (hand-edited or broken, neither empty, a plain password nor a proper digest), the password prompt gives no hint why every entry fails. The user should be told the setting is damaged and that only the master code now opens guarded commands.

Today Check_Password returns true for a "no password" value. For anything else it prompts and accepts an entry when Verify_PasswordDigest matches the stored value or Is_MasterCode accepts it. A damaged value probably never verifies, so the user only ever sees "Bad Password" (LangCtrlText[82]) with no reason. I want a predicate, Is_DamagedPassword, declared beside Is_NoPassword and Is_PlainPassword. It is true when the value is none of no password, a plain password or a well-formed digest. The gate checks it and shows LangText[216] before the prompt. In that state it skips digest verification, so only the master code is accepted. The header comment on Check_Password needs to say this.

Reusing the existing predicates keeps the three forms consistent. A plain password over 10 characters, text like "(unreadable)" and a digest with too many rounds should all count as damaged. "", "0", "abc" and a real digest should not. Settings reset should keep a damaged value rather than drop it, so the gate can report it. Tests should pin down the damaged message followed by "Bad Password" for a wrong entry, and a single message when the master code is entered.